When an edit, layout or input-method query in the text view runs out of memory, the exception escapes into the event loop and the application dies. It should fail gently: the text stays as it was and the program keeps running.

There is a second problem. Scrolling a pane sideways to an offset given by its paired pane doesn't account for the width of lines about to be shown. Those lines should count toward the horizontal range.

Today TextView::event hands everything but the keys it acts on straight to QAbstractScrollArea::event. Viewport events such as paint, mouse, wheel and drop reach the handlers through viewportEvent, which I don't override, so nothing catches them. A std::bad_alloc from a large edit or layout therefore unwinds through Qt's dispatch, and Qt can't survive that. I'll add a private template, guarded, that runs a dispatch lambda, catches std::bad_alloc, beeps and returns true. Both event() and a new viewportEvent override go through it. A template keeps one catch site for both paths without std::function overhead. inputMethodQuery is const and also called directly, not only reached through an event, so it needs its own try. I'll move its body into inputMethodAnswer and return an empty QVariant on failure.

Separately, setScrollPosition currently grows the horizontal maximum to any requested x before it sets the first line. Instead I'll set the first line first. Then, if x exceeds the maximum, a new measureVisibleLines measures the lines about to be shown and updates the scroll bars if the widest line grew. Only then is any remaining excess taken as-is. A test should check that an offset into a line not yet painted holds.